The float coercion used by script builtins (ints and uints as signed 32-bit, bools as 0 or 1, strings through atof, longs converted, anything else 0) is private to one builtin file. The new Json class and json module need that same conversion. It should be shared from one place so every builtin coerces floats the same way.

Today FloatCoerced sits in the anonymous namespace of this builtin file next to ByteCoerced. It returns 0 for a null handle, casts int and uint through IntVal as signed 32-bit, passes floats through, maps bools to 1 or 0, runs strings through atof and NarrowToFloat, and casts longs. The new Json builtin and its JsonScriptValues helpers will probably want the same conversion. The shared builtin helpers already expose CoercedInt and ArgCoercedInt. Copying the function a second time would let the two copies drift apart.

So I move it unchanged into the shared helper source and declare it in the header beside CoercedInt. I also note in the comment that a null handle gives 0. Then I delete the local copy here. Calls in this file keep the same name, so they should now resolve to the shared declaration. I still need to check that this file includes that header. A test should pin down each branch: null, int, uint, float, bool, string, long, and an unhandled type.